The newer monitoring options are not written to the settings file, so every restart loses them. They cover the failure threshold, recovery mail, reminder interval, full tunnel test, SMTP security mode and certificate verification. The options should be saved with the other settings and read back on load. Files written before these options existed must still load, with every option at its default. Users who never change an option should get the same file layout they get today, so their files do not change for no reason.

Today saveToFile builds the file with an indented XML writer defined privately inside this source file. It writes the root, the server list and the message block, then replaces the file with owner-only permissions. loadFromFile reads those same elements back. The settings object already holds a TOptions value that the test cycle and the mail sender consult, but nothing here persists it. Whatever a user sets lasts only until the program exits.

First I want the writer out of the anonymous namespace and in its own header. Its behaviour stays as it is. It puts each element on its own line, indents two spaces per level, uses CR LF between lines, writes a CR as a character reference, and refuses characters XML 1.0 cannot hold, naming the property in the message. Keeping it private blocks reuse, and the layout rules are worth having in one place. This file then only includes the header.

On save I add one more container under the root, after the message block. It holds one value element per entry in optionTable(), written from _options.Text(spec.id). I write it only when the options are not all at their defaults, so a user who never touched an option gets exactly the bytes they get now. For the property named in the storability error I use the element name converted with fromUtf8. That is the only per-option name the table offers here, and it points the user at the right entry in the file.

Loading has to be more lenient than for the existing values. Those take an empty string when the element is missing, but an empty option is not a meaningful value. So I start from a default-constructed TOptions and call SetText only for the options whose getValue returns something. A missing container, a missing element or an empty element all leave that option at its default. root.childElement can return null for an older file, so getValue has to accept a null parent. I believe it does, but I need to confirm it before relying on it. I build the result in a local object and move it in at the end. A reload then replaces the options as a whole and does not merge with what was loaded before. If SetText rejects a malformed value, the load fails before _options is touched, and I should check how SetText reacts to bad text. Only the root, the two containers and the value elements are looked at, so the kept depth of 4 still covers the new container.

Elsewhere, the test cycle reads Options() for the full tunnel switch and the alert policy, and the mail fields copy Options() for security and verification. Those sides are being built separately. Here I only have to make sure the element names come from the table, so save and load cannot drift apart.

Tests should pin these cases down:
- a file saved with default options is byte-identical to today's layout, with no options container;
- a non-default set of options round-trips through save and load;
- a file without the options container loads with all defaults;
- an empty option element keeps its default while its neighbours are read;
- an option value holding a control character is refused on save with a message naming that option's element, and no file is written.